The reader's header list is kept in dozens of separate process-wide variables: the entry arrays, the counters, the group name, the status and warning text and the sort settings. Date conversion and multipart-subject detection also leave their results in globals that the caller has to read back afterwards. This makes the loader hard to follow, and it rules out having more than one list. Tests also have to reset shared state before each case. The list's state should live together in one place, and date parsing and multipart detection should hand back their results directly. Loading behaviour must not change.

Today `XoverShow` fills free-standing globals. `xl_block` holds the file, and `xl`, `xl_mid`, `xl_ref`, `xl_subject`, `xl_flags` and the other arrays hold offsets and per-entry data. The loader also keeps `xlanz`, `xlunread` and `xlact`, plus the `xov_*` bookkeeping strings and counters. `XoverLookup` and `LoadWarn` reach into the same globals. The date step is a two-call dance: `ConvertDate(date)` writes `cd_*` globals using a global `cd_zone_minutes`, and then `XlDateOf()` reads them back. Multipart detection works the same way. `FindMultipartPos(subject) > 0` is tested, and then the global `multi_section` decides between `kXlFirstPart` and the later-part path. None of these dependencies is visible at the call site.

My plan is to gather the list's state into one aggregate, a `HeaderList` in the header, with a single instance `xlist`. The header comment saying there is one list per process goes away. Filter lists move into the header as their own small struct. I am keeping every field name as it is and only qualifying each use with `xlist.`. That keeps this step mechanical and easy to review. Renaming the fields, or passing a list reference through every function, would be the next step. Doing all of it at once would bury the logic changes I actually care about. The time zone minutes used for dates become a member of the list as well, because they belong to whatever source was loaded. `XoverLoadTimeZone` probably needs to write `xlist.cd_zone_minutes`, and I still need to check that.

For dates, the loader will call `ParseDate(date, xlist.cd_zone_minutes).Sortable()` and store the result straight into `xl_date[e]`. `ParseDate` returns a fields struct with a `parsed` flag. `ConvertDate` takes the zone as an argument and returns the formatted text. For multipart, `FindMultipartPos` returns a result whose `.section` I read once into a local `part`. The loader only calls it when the subject contains a '/', and otherwise uses 0. `part == 1` marks the first part. Any other positive value falls through to the existing later-part test on `subject[2]` and the joined/join-bad flags. In that combined initializer, `!=` binds tighter than `?:`, so the condition means what it says.

Defaults have to carry over exactly. `xov_localflag` starts at -1 and `xov_sortmode` at 1. The early return at the top of `XoverShow` compares `source` with `xov_localflag`, so a zero default could make a first load of source 0 look like a no-op once `xlanz` is nonzero. The member initializers must keep those values, and every other counter must start at zero, as the globals did. The resize loops and `Resize` need the same set of vectors, just qualified.

Beyond this loader, every other user of the old globals across the project has to be updated. That includes the definitions file, where the separate definitions collapse to `HeaderList xlist;`, and the sorting, threading, hiding and display code, which I still need to go through. The header also drops its include of the file-names header. Whatever needed it must now include it directly.

The tests for date conversion should no longer set `cd_zone_minutes`. They should pass zone 0 explicitly and compare the returned strings across the existing table of zones and two-digit years. For unparsable input, the text must come back unchanged, and `ParseDate` must report `parsed` false with all fields zero. No earlier call should prime the state anymore, since there is none to prime. The ordering test should check that a 2100 date sorts after a 2099 one and exceeds `INT32_MAX`, using `Sortable()` directly.